If the about panel is hidden with Retour from the keyboard while the mouse button is still held down on it, the panel stays stuck in its held state. The release then lands on the map, not the panel. When the panel is shown again, its credits do not turn red under the pointer and do not open on the first click as they should. Hiding the panel should end any hold on it, and the earlier press must open no link.

A press on the bare panel holds the pointer until its release, and a press on a control keeps the pointer on that control. If the panel hides between the press and the release, the release goes to the map, so the panel never hears that the hold ended. Until the next release it still treats every move as belonging to the bare panel or to the captured control. So a credit under the pointer stays green, and the first click after showing the panel again is lost. The fix I want is for hiding the panel to cancel whatever press it holds: drop the hold and the capture and leave the credits to react to the next move. The panel gets a cancel signal for this. Turning the map's release into a panel release would be wrong, because the press must open nothing, even when it started on a red credit.

The Qt test covers three places the press can start: the bare panel, a label, and a red credit. For each, it focuses Retour with Tab, presses on the panel, hits Space on Retour, and releases on the map at the same spot. It then checks that no link opened and that the map counted no answer. Next it shows the panel again, moves onto Torbanel, checks that Torbanel is red, and checks that a single click opens LienIdee. The core test also covers a press on the Retour button. The random-play referee and event source need to model Retour arriving while the button is held.